Masking of secrets before text is logged or shown is done separately in several places, and each place covers different fields. The PXR helpers, the registration deployment reply and the update-config display each mask their own subset of tokens, passwords and proxy URL credentials. Missing any one of them lets a secret leak into logs. All of them should apply one shared, complete set of masking rules, and the fuzz target should keep checking that masking a second time changes nothing.

Today the fuzz harness calls PxrUtils::maskSecretsInJsonText and checks that running it twice gives the same text. Other places do their own masking. maskUpdateConfigForDisplay masks only JWToken, the proxy credential password and the proxy URL credentials, so a token under pvxVersion passes through unmasked. maskedDeploymentBody masks only registrationToken. I am moving all callers onto one redaction module, Common::Redaction, with redactDocumentText for log text, redactDocument for parsed JSON and redactedJsonText for callers that want nothing back when the input does not parse. That removes the per-caller lists of fields instead of extending each one. Here the change is small: swap the include and call redactDocumentText in both halves of the idempotence check.

Idempotence is the property that matters. A text that is already redacted must stay exactly the same, including "***" values and masked URLs such as "http://***@p:3128". The text also has to survive input that does not parse. The PXR log test changes its expectation: credentials are now masked field by field, so the object is kept and only the password becomes "***". The config test should check that the pvxVersion token is masked and its name kept, and that the proxy URL, whose password contains a slash, is masked exactly.